Several source files are laid out by hand and don't match the project's configured formatting style. Long calls are wrapped at arbitrary points. At least one condition runs past the column limit. Include blocks are not in sorted order. Test data rows are wrapped one way in one place and another way elsewhere.

Running the formatter over these files today produces a large, noisy reformat. That buries real edits in review and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

The dialog code builds its widgets through a `place` helper that takes a widget, an object name and four twip coordinates. Most of those calls in `AddDiskDialog::buildControls` are too long for one line, and each was broken by hand. Some break right after `place(`, some after the first argument, and some split the coordinate list partway through. In `eventFilter` the `m_diskName` condition sits on a single line that runs past the column limit. In `setInputEnabled` the initializer list of widgets is wrapped to line up under the opening brace. `catalogueItems` splits the `entryList` call after the opening parenthesis rather than breaking the chain. None of this is wrong in behaviour; it simply isn't what the formatter emits.

The cause is that these files were written or edited without running the formatter, or with a different setup from the one now in the project. The other affected files show the same drift. In one, the include list has `FolderChooser.h` and `<algorithm>` out of alphabetical position. In another, `filelist/` headers sit after `mainwindow/` ones and `<QTimer>` comes before `<QTemporaryDir>`. The test `_data` functions stream their `newRow` columns with inconsistent wrapping.

I'll fix this by running the formatter over the affected files and accepting its output as is, rather than tidying by hand. Hand edits would just produce a third style, and the next formatter run would rewrite them again. The formatter's choices sometimes look odd. For example, it puts `m_ok =` alone on a line and the `place` call on the next, and it spreads some `newRow` string columns one per line while packing others. I'll still accept them, because the aim is a fixed point the tool agrees with, not my own taste.

The one edit that isn't pure whitespace is the include reordering, so it needs a check. Sorting includes can break a header that silently depends on something included before it. `FolderChooser.h` now comes before `common/Prompt.h`, and the `filelist/` headers now come before `mainwindow/CatalogueTree.h`. Each of these should be self-contained, but I'll confirm by building. `<algorithm>` moving below the Qt headers should be harmless.

Inside the code, string literals must stay byte-for-byte identical, including the adjacent-literal concatenation in the "pasted question mark" test message. So must the object names like "cmdOk" and "Option2", since the tests look widgets up by those names. The twip coordinates must also be unchanged: every number in every `place` call has to come out in the same order. Reflowing only moves tokens across lines, so a careful comparison that ignores whitespace should show no token-level difference.

No new behavioural test applies, because nothing observable changes. The existing dialog and main-window tests should build and pass unchanged. That confirms the includes still resolve and the widget layout and names are intact. The check worth pinning down is that a formatter dry run on these files reports no changes afterwards. If there's a format check in the build or CI, it should go green. Other files in the project probably need the same treatment, and they still need a look.